Sources include headers by bare filename, such as "clock.h" or "scpi_link.h", so the build depends on a flat include path and a reader can't tell where a header lives. Includes should name each header's location in the source tree, so that moving to a layered layout stays unambiguous.

Right now the socket server source pulls in its own header and about ten others by bare name. That works only because every directory sits on the include path. The project is being split into areas: platform for clock, fsroot and pthread_guard; foundation for device_config, device_fptrs, printd and vlstuff; remote for scpi_link, vl_event and vlsocket itself. Bare names hide that split and could collide once headers sit in separate directories. So I qualify every project include with its area, including the file's own header, which becomes "remote/vlsocket.h".

The same rewrite has to happen in every other file that includes these headers, tests included. Test helpers such as tempfs and tree_fakes move under tests/support and tests/scpi_tree. The build's include directories probably need to point at the source root, which I still need to check. The globals, vlsocket and rcmdevFinderSocket, stay as they are. The real check is a clean build of the library and the tests with the flat include paths dropped, so any leftover bare include fails to compile.